The spectrum window cannot yet run the long-running acquisition features: periodic backup, reference monitoring, automated measurement sequences and linearity analysis. The window should own these, show their dialogs, report whether the reference monitor or a sequence is active in its operating flags, and shut a running sequence down cleanly on exit.

Today the window header forward-declares and owns command objects such as the arithmetic, multiple-viewer and HDF5 export commands, each created with the window in the constructor. The acquisition side has only run control. Exit stops gathering and carries a comment saying the backup and sequence threads will join there once they exist. The flags computed in flags() cover the server, console control and the gathering thread, but nothing about a reference monitor or a running sequence. I want backup, the reference monitor, sequences and linearity to follow the same pattern: forward declarations, unique_ptr members built with *this in the constructor, and public accessors that return references the way response() does.

The flags need null checks, because flags() can probably be called before construction finishes. Exit has to call Close on the sequence part in place of that placeholder comment. I still need to check whether backup also needs an explicit stop there. The view needs the reference monitor config dialog plus the auto-mode and linearity dialogs. The auto-mode and linearity dialogs are held through QPointer and detached on close, so a dialog the user already closed is not touched. Tests should pin down that the flags reflect the monitor and sequence state and that Exit closes the sequence.